The main window takes too long and uses too much memory at start-up. The form has a fixed size, and its controls sit at fixed places below a menu bar. That arrangement does not need the machinery a full Qt main window brings with it, and the window should not query the session for a global menu. Wanted: the window looks and behaves as it does now, with the menu in the window, F10 opening the first menu and the form unchanged, but it starts faster and with less memory.

Today MainWindow derives from QMainWindow. It makes the form its central widget, gives the form a minimum size of the client dimensions in pixels, and builds its menus through menuBar(). It then resizes itself to the form's size plus the menu bar's size hint. The controls are already placed by hand inside form_. The main window's layout therefore adds nothing except cost, about a megabyte at start-up by our estimate. On desktops that offer a global menu, the application also asks the session bus for one, which costs more time and memory.

I'll derive from QWidget and keep a QMenuBar member that I create myself. A resizeEvent override will place the bar at the top, at the full width and its sizeHint height, and give form_ the rest below it. That is the same hand placement the controls already use. I'll build the menu bar before creating form_ so that its size hint counts the real menus when I size the window to the client width and the client height plus the bar. The lambda behind the F10 shortcut and buildMenuBar both switch from menuBar() to menuBar_. The header changes its include and base class and forward-declares QMenuBar and QResizeEvent. RunCotalia sets Qt::AA_DontUseNativeMenuBar before the QApplication exists, so the bar stays inside the window everywhere. I could have kept QMainWindow and dropped only the native menu, but most of the cost is probably in QMainWindow itself.

Edge cases: form_ no longer has a minimum size, so if the window is made smaller, the form shrinks with it. Anything else that relied on QMainWindow-only API needs a look. A test should check that the window's initial height is the client height plus the bar's height, that form_ starts at the bar's height with the client size, and that F10 makes the first menu active. A start-up benchmark would show the saving.